Pressing 保存 while a line's figure is still in its editor with something unreadable, like "12x" for 数量, shows the refusal but saves the document anyway, using the figure that was there before. The save should be refused so nothing is stored that the operator did not mean.

Today save() calls lineGrid->commitPendingRow(), which pushes the open editor's text through lineEdited(row). There, if StockService::checkLine refuses the text, the line is put back to its last good cost and quantity and the operator is told why. But save() does not learn about that refusal. It goes on to build the StockDocument from the restored figures, so the document gets the old quantity silently. I want the refusal to stop the save. The simplest way is a member flag: lineEdited sets it on refusal, and save() clears it before committing and returns if it is set afterwards. Changing commitPendingRow to return a status might be cleaner, but that is grid code shared elsewhere and it does not know about line validation.

The test should pin three things down. With "12x" typed in row 1, column 2, pressing 保存 shows exactly "可乐：数量必须是数字！！". 采购进货主表 stays empty. The cell reads "12" again. After that, a normal save must still succeed.